When the file list is rebuilt, for example after a group disappears or an item is put back, the keyboard's current row stays at the same position. The next key press then acts on whatever file slid into that row. After the list changes, the current row should stay on the file the user had picked. If that file is gone, nothing should be quietly substituted.

FileListView sits on model_, and when the model resets, Qt's view drops or keeps the current index by position only. A reset that removes a group header or reinserts an item therefore shifts rows under the current index. A delete or toggle key then hits a different file. The model offers rowAt, which exposes kind and path, and rowOf(path). So I can remember the path on modelAboutToBeReset and restore it on modelReset. Persistent-index remapping, as the find results model does it for sorting, doesn't carry across a full reset, so a remembered path is the simpler route.

Only rows of kind item have a meaningful path. A current header or an invalid index stores an empty path, and I leave the current index as Qt sets it. If rowOf returns a negative row because the file is gone, I also leave the current index alone. Tests should check that the current file survives a group vanishing above it.